Tests that build an application object directly on the stack, like the crash-upload loopback test's `GardenApp`, should all create it the same supported way. That way every test app is set up and torn down the way the framework now expects, whatever its concrete type.

The crash-upload loopback test declares a plain `GardenApp` as a local, next to its loopback server, scripted events and retrying windows. Many other test files construct their app subclasses the same way, including font, dialog, popup, input-queue, demo and smoke tests. The framework now probably wants a stack-made app wrapped in one place, likely so that end-of-life work runs while the most-derived parts still exist. A base destructor cannot reach derived overrides, so that work cannot live there. I still need to confirm this against `VuroAppBase` and the wrapper header.

I will not add teardown code to each subclass. Instead I will declare the local as `StackApp<GardenApp>` and include `framework/app/StackApp.h`. Every test that makes an app on the stack has to change the same way, including members that later fields such as `MemoryImage dest{&app}` point at. The test itself should still show the refused first connection, the Retry, and every form field arriving.